Tests that handle service tuning have no easy way to build a memory image whose calibration area looks like a real radio's own. I want a helper that fills those rows with plausible values that differ per radio, so tests can tell one radio's calibration from another's.

Alongside SampleCodeplug, LoadMemory and SaveMemory there is nothing that writes the calibration rows. Code that remembers a radio's service rows and later checks whether the image still matches them needs test images where those bytes are realistic. They must also differ between radios. I will add GiveCalibration(memory, seed) and declare it in the header next to SampleCodeplug. The header comment places the rows at 0x0EE0..0x0FFF, and the helper writes gain steps from 0x0EE0 up to 0x0EF0, then tuning and deviation bytes up to 0x1000.

The values must stay inside what the radio uses. Gain bytes take (a + s*3 + s/8) % 8, so 0..7. The other bytes take (a*7 + s*13 + s/254) % 255 + 1, so 1..255 and never 0, because 0 marks a missing value. Cycling a formula over the address avoids storing any tables. Mixing in the seed with different multipliers and divisors makes rows shift from one seed to the next. Converting the seed to unsigned keeps a negative seed well defined. A test should check the ranges, that no byte outside the span changes, and that two seeds give different rows.